In the stage editor, the tool shortcuts are plain letters, such as E for the eraser and R for the rectangle. Today those letters are taken even while the focus is in an input box: the enemy-kind combo box (picked by first letter), a number box such as the time limit, or a text field such as the designer. Typing there switches tools instead of entering text. Letters should go to the box that has focus, and pick tools only elsewhere, such as on the field.

The tool actions in toolActions_ carry single-letter shortcuts, and Qt's shortcut machinery resolves them before the focused widget sees the key. A QComboBox that jumps to an item by its first letter, a QAbstractSpinBox, or a QLineEdit never gets the letter. Instead the current tool changes. The window already has an eventFilter, but the clean hook is the ShortcutOverride event. Accepting it tells Qt to deliver the key as an ordinary key press to the focused widget. So I override EditorWindow::event. When the focus widget is one of those three kinds, belongs to this window (isAncestorOf), and the pressed combination matches one of the tools' shortcuts, I accept the event and return true. Everything else goes on to QMainWindow::event. Disabling the actions whenever an input box has focus would be clumsier and would touch menu state.

I check only the tool shortcuts, so Ctrl-based keys such as undo keep their existing handling. A test should open a stage with one enemy, focus the enemy-kind combo box, the TimeLimit box, the Designer field, and the canvas in turn, then type E, L, R. The tool should stay Pencil in the boxes and become Rectangle on the field, and the enemy count should remain one.